Building a seeded formulas registry costs more than it should. Each seed record is put together at run time from many small arena copies of its texts and dependency lists. The hash tables spend 16 bytes per slot. Listing names has to scan every slot, empty ones included.

I want a seeded build that is mostly a bulk copy of data prepared ahead of time, smaller tables, and name listing that visits only live entries. Behaviour must not change:
- the replace-on-insert rule still holds
- a failed insert still leaves the registry untouched
- a seeded registry still fits in a single storage block

Today `seeded` walks `direct_seeds()` and `derived_seeds()` and pushes each one through `insert_fields` with `alone` set. That ends in `store_record`, which copies the name, units, derivation and every dependency string into the arena one by one. The record holds views into those copies, so every seed costs several allocations and pointer fixups. The storage estimate is computed at run time by `seed_record_bytes` behind a static lambda. It then guesses per-record padding. Tables are arrays of `Slot`, each a hash plus a record pointer, so each slot is 16 bytes. `sorted_name_views` walks all `capacity_for(size)` slots and skips the empty ones.

The root cause is that a stored record is not relocatable: it points at its own texts elsewhere in the arena. If every text is stored at an offset from the record's first byte, one memcpy copies a record completely. Then the compiler can lay out all seed records, with entry heads and keys, as one constexpr byte image. At run time `seeded` allocates that many bytes once, copies them, and only fixes each entry's record pointer and links it. Caching the run-time build instead would still leave a record full of pointers that cannot be moved. Keeping the old per-field path for seeds would keep all the small allocations.

For the tables, I split index from storage. Each shard's table becomes `capacity` 32-bit indices, followed by room for three quarters as many entry pointers, kept dense in insertion order. Probing compares the hash and key stored in the entry itself. Iterating a shard then means reading `size` pointers, and growing means one memcpy of the pointers plus rebuilding the indices. One `probe` serves lookups, inserts and rebuilds. A padded shard has its own cache line and is zeroed by a single memset in the constructor. Its first four-slot table, at 40 bytes, fits in the rest of that line, so the first insert into such a shard needs no allocation. Packed shards still allocate their first table.

Edge cases to watch:
- An empty name must not reach memcpy with a null source.
- A replace swaps the record pointer inside the existing entry. The key stays the original copy, and the old record stays in the arena.
- If two seeds shared a name, the second would simply replace the first during the build.
- The first table is taken from the cache line only when `capacity == 0` and `shard_stride_ == cache_line`.
- In `insert`, the allocation and record write must finish before `link_shared` touches the shard, so a failure still leaves the registry unchanged.
- The storage bound needs to be redone from table bytes rather than slot counts. It must also cover the alignment padding around the image and around each early table.

Several other places have to move with this. The stored-record header becomes a flat block of offsets with a `record_bytes`/`write_record` pair usable at compile time. The registry header's `Shard` holds a `std::uint32_t* table` and declares the link functions. The arena loses `make_array`, `allocate_as` and `copy_into`, so anything else using them needs a look.

Tests should pin down the following:
- Every seed reads back from a seeded registry with identical name, units, value, derivation, status and dependencies.
- `len()` equals the seed count, and sorted names match across several shard counts, including 1 and counts above 64.
- `storage_blocks()` stays 1 after seeding.
- Inserting many keys into one registry forces growth past the first table and loses none.
- Replacing returns the previous record while the key keeps resolving.
- An empty-name insert works.